Starting the window is slow, and it gets slower when the window is enlarged with the new --scale option. Every piece of artwork is parsed completely just to learn its size. Every picture is rasterized again from its SVG on every launch. Animation strips have no way to get a single frame drawn at the window's pixel ratio. We want faster startup: sizes found cheaply, the built-in artwork's rendered pictures reused across runs without touching the user's own cache during tests, single strip frames drawn directly, and opaque pictures that are cheap to paint.

Right now `Artwork::SizeOf` builds a full `QSvgRenderer` for each path just to read `defaultSize()`. `Artwork::Render` builds another renderer, rasterizes the whole drawing into an ARGB32 premultiplied image at the requested dpr, and keeps it in `rendered_` keyed by path and dpr. That memo only lasts for one run, so each launch parses and rasterizes everything again. With `--scale` raising the device pixel ratio, the rasterizing work grows with it. There is also no path for drawing one frame of a clip strip. A caller probably has to render the whole strip and crop it.

For sizes, nearly all of our SVGs declare plain integer `width` and `height` on the root tag. I plan to read the first 1024 bytes, find `<svg` and its closing `>`, and match `\swidth="(\d+)"` and `\sheight="(\d+)"`. The leading whitespace keeps `stroke-width` from matching. Requiring a quote right after the digits rejects `px`, percentages and decimals. Whenever the tag is missing, cut off past the first 1024 bytes, or not in plain numbers, the result is empty and I fall back to the renderer. So the parse only has to be correct when it does answer. I will expose it as a free function so it can be tested on byte strings.

For reuse across runs, `Artwork` gets a cache object with `Load` and `Store`. Only the embedded root `:/art` gets the default folder. Any other root gets an empty folder, which the cache should treat as "off". That class, and the rule that an empty name is never stored, still need writing and checking. Cache names come from the path relative to the root, with the `.svg` suffix chopped and slashes turned into dashes. A frame number is added when there is one, followed by the dpr formatted with `'g', 6` and a `.px` suffix. A path outside the root or not ending in `.svg` gets an empty name. Keying on dpr keeps each `--scale` setting separate.

Rasterizing moves into one helper. It sets a view box on the renderer, renders into an image sized at ceil(size × dpr), and then restores the renderer's whole view box. That is what lets `RenderFrame` slice the strip. Each frame is `viewBoxF().width() / kClipStripFrames` wide and `defaultSize().width() / kClipStripFrames` window pixels across. Frames outside 0 to kClipStripFrames−1 return the empty image. Since every frame of a strip needs the same parsed drawing, I keep one renderer per path in `renderers_` rather than reparsing per frame. `Render` still uses a throwaway renderer because it is called once per path. After rendering, a picture whose every pixel has alpha 255 is converted to RGB32, so painting it is a copy instead of a blend.

The memo key becomes (path, frame, dpr), with −1 meaning the whole drawing, and both entry points store through one insert-or-assign helper. The header needs the new key type, the renderer map of `unique_ptr<QSvgRenderer>`, the cache member, the strip frame count, the second constructor and an out-of-line destructor. The callers that draw strips should switch to `RenderFrame`. The test main will also point `XDG_CACHE_HOME` at the build tree, so test runs stay out of the user's cache.

Tests should pin down these cases:
- The size parse accepts `<svg width="120" height="40">`, rejects `100%` and `12.5`, and is not fooled by `stroke-width`.
- Cache names are right for nested paths and frames, and a path outside the root gets an empty name.
- A frame comes out at a strip-fraction width at the given dpr, and an out-of-range frame is empty.
- A second `Artwork` on the same cache folder loads a stored picture rather than rendering it.
- Opaque art comes back as RGB32, while art with any transparency keeps its alpha.